Between pressing the shutter and the picture being saved, the preview stays silent, so the user cannot tell whether a shot is coming or how far its transfer has got. The session should say that a picture is on its way, by name and percentage once known, until it is saved, fails, or the camera disconnects.

The session model already learns of saved files through fileSaved and of failures through downloadFailed. The release path now marks an unnamed incoming shot, and those handlers clear it. What this file still lacks is two things. First, the link's new onShotProgress callback has to be wired in the constructor, next to the other link_ hooks, so that each report of name, received and total becomes an IncomingShot through setIncoming. setIncoming compares against the current value, so repeated equal reports should not emit incomingChanged again. Second, clearCameraState has to drop the incoming shot, because a picture in flight on a lost camera will probably never be saved or reported as failed, and the preview would stay stuck on "receiving" otherwise. giveUpIncoming only clears an unnamed shot, so it is no help here.

A test should pin down the sequence of incomingChanged values: first unnamed, then named with zero received and a nonzero total, and finally none, both when the file is saved and when the destination refuses it.